On Linux the advice shown to users still talks about "your Mac" and macOS. That includes the stale-reading detail, the nominal, hot and unknown details, and the "macOS thermal pressure:" evidence line. The hot advice also tells people to consult Apple support. On a Linux desktop these texts are simply wrong: the level comes from the kernel's thermal zones and the machine is not a Mac. The advice should name the system and machine correctly for the platform the app is built for. The macOS wording should stay exactly as it is today.

Today the advice rules keep their wording in the file itself. kStaleDetail and kHotDetail are file-level constants, and detailFor returns a const char* literal for the nominal state, kHotDetail for serious and critical, and a "macOS thermal pressure is unavailable" fallback for unknown. evaluate assigns kStaleDetail when a reading is older than the freshness limit, when the age is NaN, or when now precedes the reading's timestamp. On fresh readings it opens the first evidence line with "macOS thermal pressure: " before the state's title. Every one of these names macOS, the Mac or Apple, so a Linux build prints false statements.

The project now has one table of platform-dependent texts, platformWord, keyed by PlatformWord and picked by kBuildTextPlatform. I'll route these strings through it: staleDetail, nominalDetail, hotDetail, unknownDetail and pressureEvidence. That is better than adding #ifdef __APPLE__ branches here, because the UI texts and dashboard pages use the same lookup and the table keeps both wordings side by side. platformWord returns std::string_view, so detailFor changes its return type to match. Assigning a string_view to advice.detail needs a look, depending on how that field is declared. The evidence line is built with std::string(...) + title(...). The fair detail and the stale headline name no platform, so they stay local. The unknown case still breaks out of the switch into the fallback return.

The tests compare against literal English, so they have to change. The evidence-line test should build its expectation from platformWord(PlatformWord::pressureEvidence) followed by "Fair". The headline and detail test should take hot from platformWord(PlatformWord::hotDetail). This keeps both tests valid on either platform. A separate test of the word table should probably check that the macOS column still reproduces today's exact sentences.